The test checking that a std::lock_guard holds the archive lock against another thread can pass without proving anything. On a loaded machine the other thread may not start within the fixed 50 ms wait. The test should first confirm that the other thread is really trying to take the lock.

Today the ArchiveLock test holds the lock with a std::lock_guard and starts a second thread that takes the same lock and then sets Entered. The main thread then sleeps 50 ms and expects Entered to still be false. If the second thread has not been scheduled at all by then, Entered is false anyway, and the test passes without exercising the lock. On a slow or emulated build that can happen. Making the sleep longer would only make the test slower, and it still would not prove anything.

My plan is to have the thread set a Trying flag just before it takes the lock. The main thread then polls in 1 ms steps until it sees Trying, up to HangLimitMs, the shared hang limit the other tests are moving to. I'll EXPECT_TRUE(Trying) so that a thread that never runs shows up as a failure. Only after that do the 50 ms sleep and the check on Entered. From that point, Entered can only be true if the lock failed to exclude the thread.